Forcing zlib inflation is currently a bare on/off switch, so every caller (the installer tests and the benchmark) has to remember to switch it back, and the tests carry their own little guard for this. I want a single shared scoped way to force zlib that puts back whatever setting was in effect before. Then nesting works and nobody leaves it stuck on.

At present EntryInflater::forceZlib(bool) just stores the flag. This test file wraps that call in a local ZlibForced struct, whose destructor always resets the flag to false. The benchmark has its own withZlib helper, and in one other place it calls forceZlib(zlib) and then forceZlib(false) around a pass. Each copy assumes the previous state was "off", so nesting one guard inside another, or an early exit by exception, can leave the wrong state behind. I'm moving the guard into EntryInflater itself as a nested non-copyable ZlibForced class. Its constructor exchanges the atomic flag and keeps the old value, and its destructor puts that value back. The argument defaults to true. I'm dropping the free forceZlib entirely so the guard is the only way in.

In this file the local struct goes away. The corrupt-archive test, which runs under GENERATE(false, true), and the zlib-versus-ISA-L comparison both switch to EntryInflater::ZlibForced, and their behaviour stays the same. A test worth adding would nest two guards, for example outer true and inner false, and check that library() reports the outer choice again once the inner guard is destroyed.